Large answers from the application server, such as pages of lines or invoice lists running to tens of MB, are held twice in the client's memory while they are decoded: once in the frame that was read and once in the decoded packet. The answer should be decoded without doubling that memory.

In callObject, the body comes from readFrame into a const QByteArray and is passed to decodeAnswer by const reference. The decoder therefore copies every packet's bytes out of a frame that nothing else needs afterwards, and peak memory for a large page is about twice its size. The protocol header now declares decodeCall and decodeAnswer overloads that take QByteArray&&. With these, the largest packet takes over the frame's own buffer, and the other large packets get copies of their own. The only step left here is to give up ownership of the body at the call site: I make body non-const and pass std::move(body) to decodeAnswer.

The body is not used after decoding, so moving it is harmless. The error path only catches RpcError and reports it, and it never reads body again. Tests of the decoder belong with the framing tests. They should check that the largest packet points inside the original frame's memory, that smaller and duplicate packets do not, that the bytes still match after the answer is cleared, and that the const& overload still copies every packet.